Several test oracles each write out their own five-deep nested loop to visit every five-card combination of a candidate list at ascending positions. These include the best-order enumeration here, the unbounded search and the brute force. The copies can drift apart, and the tests rely on decks being offered in the same order the enumerating kernels use. All oracles should walk combinations in one shared, documented order, with no change to their results.

Right now every_combination_at_its_best_order takes the list from challenge_candidate_order and runs five nested index loops with p[0] < p[1] < … < p[4]. For each combination it builds a DeckSlots, skips it unless the five card ids are distinct, and keeps it only if test::best_order_key gives a nonzero key. The unbounded helper and brute_force repeat the same loops with different bodies. I want one template in the shared test header, for_each_five_of, that takes a std::span<const u16> and a visitor. It keeps the exact loop order, because stable_sort and the top-deck tie handling depend on the order entries arrive. The header then needs <array> and <span>. A generic combinations utility with a size parameter is an option, but nothing here needs anything other than five, so I'm not adding that.

Each body becomes a lambda, and continue becomes return. Here the visitor only reads the deck, so it takes const DeckSlots&. In unbounded, arrange_final_deck mutates the slots, so that visitor should take DeckSlots by value. Lists shorter than five simply produce no visits. The existing tests should pass unchanged, and a check that the visit order is lexicographic over positions would pin the contract down.